The report sources and their tests are not laid out the way the project's formatter would lay them out. Includes are out of order, and some long expressions and argument lists wrap by hand. Running the formatter therefore produces noise, so it should be reformatted with no change in behaviour.

In this report test file, TestReport.h sits among the other project headers, sorted alphabetically. The formatter puts a source file's main header first, so it should move to the top. One ternary that assigns TrialShown is split with its second branch aligned under the first. The formatter instead breaks after the equals sign and keeps the whole ternary on one continuation line. The report source, the CSV code and the other test files have the same kind of drift: comment spacing, a misordered limits include, and lines over the column limit. All of these get the same treatment in the same pass.

Nothing semantic should move. I am doing this by running the formatter over the touched files rather than editing by hand, so the result matches its configuration. I don't need a new test. The existing report and CSV tests should still pass unchanged, and checking that the formatter leaves the files alone afterwards is the real check.